A dry run of `pbx download --offline` needs a database it can write to freely. Its checks and stage-by-stage writes, such as the attendant settings it stores, must run without the installation's database file changing at all. The connection layer has no way to give it such a database.

Today DbConnection can only open a file or create one (OpenOrCreate, which also takes ":memory:"). The offline download still goes through ProgramRunner steps that write settings, for example WriteSettingItem for AUTO_DUTY in SendAttendants. If those steps run on the real connection, the file changes. I want a private in-memory copy of what `source` holds. SQLite's backup API does that in one step: open ":memory:", init a backup from source's "main" into ours, step with -1 to copy every page, then finish. Copying the file on disk and opening the copy would leave temporary files around, and it could miss pages the source connection has not yet written to the file.

Edge cases: a source with no open db_ gets an error and we return false. sqlite3_backup_init can return null, which I treat as SQLITE_ERROR. Any result other than SQLITE_DONE reports sqlite3_errmsg and closes the half-built copy, so Connected() is false afterwards. I call sqlite3_backup_finish whenever sqlite3_backup_init returned a backup. A test should open a populated database, take the copy, change the copy, and check that the source stays the same.